The fish finder records which lines and cells a step uses, but not what part each plays. The hint text and drawings need base lines, cover lines and pattern candidates told apart, as the other techniques are starting to record them.

At present, when a fish makes progress and a watcher is attached, `fish` fills `seen->units` with the chosen base lines and the covered lines in one flat list. It fills `seen->cells` with every cell holding the digit in a base line, and sets `digits`. Nothing says which units are base and which are cover, or which candidates form the pattern. So the words and drawings for the step can't distinguish them. The new hint code probably looks things up by role, such as pulling out units or cells for a given Role.

I'll keep the existing `units` and `cells` pushes so older readers still work. Beside each push I'll call `seen->unit(..., Role::Base)` or `Role::Cover`, and `seen->mark(p, m, Role::Pattern)` for each pattern cell, using the single digit `m`. This matches what the confined-digit and subset finders now do. A test walking real puzzles should check three things: every marked candidate is present on the board, base and cover lines both appear, and the rendered levels still hold.